The text frame test builds its whole rendering environment by hand. It sets up the platform, captured log, core content, picture codecs, picture file system, and a hidden EGL renderer at kSide by kSide, then tears all of that down in the right order. Other frame tests need the same setup, so each copy drifts and repeats the same ordering rules. The test should rest on the shared core-frame setup and keep only what is specific to text: mounting the generated content and loading the raster font.

Today TextFrame derives from VideoTest and owns everything itself. It has a CapturedLog, a PlatformFirst member that touches Bv::Platform::Get() before core is built, a varianttest::CoreContent, and a unique_ptr to an nEGLRenderer. Its SetUp registers picture codecs, points the picture file system at core.fileSystem, opens a hidden 32-bit renderer and calls Setup(true). TearDown reverses this: it resets the renderer, clears the picture file system, then calls VideoTest::TearDown. None of that is about text, and it is the same boilerplate any frame test needs. I am moving TextFrame onto a CoreFrame<kSide> base from the shared fixture header. It probably provides log, core and renderer under the same names, because the font loading and the log.All() messages still refer to them.

The change to SetUp needs care. The base's SetUp may fail through ASSERT_TRUE, and inside a called function that only returns from it. So after CoreFrame::SetUp I also check HasFatalFailure(), not just IsSkipped(), and return early. Otherwise the mount and the font load would run against a renderer that never opened. TearDown must still clear the font before calling CoreFrame::TearDown. The font's pages come from the renderer's resource factory, so they have to go before the renderer is destroyed. The `generated` CFile and the font stay as members. The "@gen/" mount still happens here, because only this test needs the generated fonts.

I still need to check that the base keeps the platform-first order and still registers the codecs and the picture file system. The existing frame comparisons should then pass unchanged, and that is the real proof of the refactor.